The doc comment on `giro` has a line that runs past the width the rest of the file keeps to. It also ends a line on a bare `\a`, leaving its argument `giudizio` on the next line. I want it rewrapped so it reads cleanly and stays within the limit, with the wording unchanged.

The comment above `giro` describes how a round is chosen: facts to learn and facts due for review first, then missed facts, then waiting ones with a few known ones as padding. One line, ending "When none of those", is longer than its neighbours and probably over the column limit the project uses. Further down, the Doxygen `\a` sits at the end of a line with `giudizio` on the next. Doxygen probably still reads that correctly, but it is awkward in the source and easy to break when the text is edited later.

I only rewrap from "When none of" to the end. I move "those" down and carry the words forward so that `\a giudizio` lands together on one line. Not a word of the text changes, and neither does the declaration of `giro` or its defaults (`LunghezzaPredefinita`, the empty `Giudizio`). There is no behaviour to test, so the only check is that the generated documentation still shows `giudizio` as the emphasised argument.